Locking a program folder can fail for no real reason when another process takes the folder at the same moment. Before claiming the lock, a contender writes its own temporary lock file beside the real one. The folder's holder, while cleaning up at startup, can remove that file as a stray temporary. The contender's attempt to link it into place then fails because the file no longer exists, and it reports the folder as unlockable. It should recover and keep trying instead.

Right now NewLock builds its temporary in the constructor. The name is the lock path plus a dot, a fresh Id128 UUID and rt::kTempSuffix. It opens the file with O_CREAT|O_EXCL, flocks it and writes its lines, and the destructor closes and unlinks it. In lockProgramFolder's loop, mine.link() returning 0 means we hold the lock. EEXIST leads to examining the existing holder. Any other errno gives up with FolderLock::Unlockable unless linksUnsupported(e) holds. ENOENT lands in that last group. That is exactly what happens when the holder's startup cleanup deletes our temporary between its creation and our link, so a routine race turns into a hard failure.

The fix is to rebuild the temporary and go around the loop again. I'll move the construction into a make() method that first calls a drop() helper. drop() closes, unlinks and resets fd_ to -1, so the old descriptor isn't leaked. The constructor and destructor then call make() and drop(), and the writeLines failure path reuses drop() as well. Each make() takes a new UUID, so the O_EXCL open never collides with the name we just lost. Recreating is better than treating ENOENT as unsupported or unlockable, because the file only disappeared because someone else cleaned it up.

If make() fails, made() is false and we return Unlockable, same as a failed first creation. The retry depends on the loop's existing termination, so it probably needs a look that repeated removal can't spin without end. A test should delete the temporary before link() and check that the lock is still acquired, and that no orphaned temporary is left behind.